The print-preview window still works directly on the old global store of loose fields. It compares roadway-type strings, tracks the current page and side as raw strings and integers, and keeps its own copies of the cell sizes in twips. Paging and whole-book printing repeat rules that the rest of the program now keeps in the laid-out book. Printing a book also moves the preview's current page as a side effect. The preview should run on the book model and shared navigation, with the same visible paging, scaling and printing behaviour as today.

Today frmPrint reads everything from ctx_.store. It sizes itself from PageColumns and PageLines times local constants of 120 and 240 twips. It decides menu visibility by upper-casing RoadwayType and comparing it with "UNDIVIDED" and "DIVIDED". It redraws through PrintQMTForm and ToPrintAllForms on the store. The forward and backward handlers each carry their own copy of the paging rules: last page of an undivided road, the jump from the left side's last page to the right side's page 0, and the reverse jump back to LeftLastPage when the page index reaches -1. The print handler loops over sides and pages by writing store.CurrentSide and store.CurrentPage, then calls EndDoc and KillDoc and reports the printer name.

The cause is that this window never moved onto the book model. The bench code now builds a Book, reads book.page.columns and lines with kCellTwipsWide and kCellTwipsHigh, and renders through BookPrinter::RenderPage at a BookPosition. The page-list dialog reads SideBook page_starts instead of parsing "s:r" strings. Leaving frmPrint on the store keeps a second copy of the paging rules and the cell sizes that can drift from the book. It also means printing overwrites the viewer's current position, so after a print the preview sits on the last printed page.

I want the window to ask the context for what it needs. Page size comes from ctx_.Page() with the shared cell constants. Divided versus undivided comes from ctx_.book()->Divided(). The picture comes from ctx_.Printer().RenderPage at ctx_.navigator.Position(), and the view scale goes into ctx_.state.view_scale. Paging goes through BookNavigator::Next and Previous, which return a Navigation with a moved flag and a refusal message. Since both handlers do the same thing, I'll share one TurnPage helper that takes a member pointer: it shows the refusal when nothing moved and redraws otherwise. The handlers keep their own try/catch and error texts. Printing becomes ctx_.PrintPages(WholeBook(*book)). I still need to check that it opens the job the way BeginPrintJob did, ends the document, and still reports where the pages went, because the old "Pages have been sent to … printer." message leaves this file.

The float rounding in ViewScaleFor should use a shared SinglePrecision in the units header instead of the local volatile Single helper. The comparison a > b must give the same answer as comparing the floats, and the result must still be the single-precision quotient, now returned as a double. I'll check that SinglePrecision really forces the rounding, since the volatile was there to stop the optimiser from skipping it.

Edge cases: with no book loaded, ShowMenusForRoadwayType should leave the menus alone, as it already did for an unrecognised roadway type. RedrawPage should clear the picture and draw nothing, and printing should do nothing. The refusal texts now come from the navigator, so I need to confirm they still read " Last Page can't move forward" and " First Page can't move backward", or accept the new wording deliberately. The comment that printing leaves the last-page indexes alone still holds. Whether the navigator's position survives a print depends on PrintPages not touching it, which needs a look.

Tests should pin down a few things. ViewScaleFor must return the same values as before for sizes on both sides of the width/height choice. Next and Previous must refuse at the first left (or undivided) page and the last right (or undivided) page, and must cross between sides at LeftLastPage and page 0 of the right side. A whole-book print must emit every page of each side in order, and must leave the viewer's position where it was.